The test sources and headers are formatted by hand, and that formatting does not match the project's clang-format style. Function bodies sit on one line, braces are placed inconsistently, and initializer tables are aligned loosely. Running the formatter therefore rewrites many files, and that noise gets mixed into real diffs. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only intended edits.

In this test file, two literal tables do not match the formatter. In the Grayscale test, the rows of the `Case` array are aligned with different padding than the formatter would use. The GrayPlusRed test packs its six `std::pair<TColor, TColor>` cases two to a row and pads them into columns by hand. I will let clang-format decide the layout instead of nudging the spacing myself. That gives the Grayscale rows the formatter's column padding and puts the GrayPlusRed pairs one per line, so a later run of the tool leaves the file alone. The other sources get the same treatment: function and class braces on their own lines, long calls wrapped, and trailing comment spacing normalised. Where the tool's layout would wreck a deliberately commented table, I will fence it with clang-format off/on rather than accept it. The two tables here read fine either way, so I will keep the tool's output.

Nothing semantic may move. The main risk is a reflow that drops or reorders an entry. GrayPlusRed builds its page with `MakePage(6, 1, ...)` and indexes `cases[x]`, so the table must still hold six pairs in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no edits.